The project's line-length limit has been widened, and this header no longer matches what the formatter produces. Some declarations are still wrapped for the old, narrower width. The wanted outcome is code that matches formatter output exactly, with no change in behaviour, so formatting checks pass and later edits carry no incidental rewrapping.

Right now the header's second Encoding::Convert overload pushes its trailing int count onto a continuation line. The TStringBuilder Append overload that takes TConstBytes, startIndex and count puts its requires std::same_as<Ch, char> clause on a line of its own. Both wraps were forced by the old limit. With the wider limit, each declaration fits on one line, and the formatter now joins them.

I would rather rerun the formatter over the sources and tests than hand-edit single spots. A partial touch-up would leave other files failing the check and would be redone on the next edit. The requires-clause placement needs a look. The formatter keeps it on the declaration line when it fits, but the matching out-of-line definition is longer and still wraps. Nothing here changes semantics, so what matters is that everything still compiles, the existing tests still pass, and a formatting check reports no differences.